The benchmarks that time ProcessFile each carry their own copy of the same timing loop. Each copy writes page.asp, builds and configures an HTMLGenerator on every iteration, processes the file, keeps the page count from being optimised away, and records the complexity N. BM_RequestLinesInOneBlock and BM_Procedures differ only in whether the procedure options are turned on. The duplication invites drift: a fix to one loop can miss the other, and every new page-shape benchmark copies the block again. One shared timing routine is wanted, with each benchmark only building its page and choosing its options.

Right now BM_RequestLinesInOneBlock and BM_Procedures each build a page string and then run the same sequence. They write page.asp into the BenchSite, and on every iteration they construct an HTMLGenerator, call Configure, set FileName to page.asp, call ProcessFile with an empty argument and feed GetWebPages().Count() to DoNotOptimize. After the loop they set the complexity N from range(0). The only real difference is that BM_Procedures also sets OutputMethods and ExpandProcs to true.

I'll pull this into one file-local helper, TimeProcessFile, next to Configure. It takes the state, the site, the page text and a bool for the procedure options. It assigns that bool to both OutputMethods and ExpandProcs. A bool is enough here. Passing an options struct or a callback would be more general, but the only variation in use is these two flags toggled together.

There is one subtlety. The request-lines benchmark used to leave those two options untouched, and now it assigns false explicitly. That matches today's behaviour only if false is their default, which is probably so, but I should check the options definition. The generator is still built inside the loop, so each iteration starts fresh as before. The page is still written once, outside timing. The complexity is still taken from range(0), so the BENCHMARK registrations with RangeMultiplier stay valid. Nothing outside this file has to change. There is nothing new to test beyond running both benchmarks and confirming they still run and report a complexity fit, so that the refactor doesn't change what is measured.